Operators such as "==", "<", "&&" and "+" do not work when one side is a dict value, though dict values already support filtering, quantifiers, map and set functions. Expressions that compare, combine or add dict values need these operators, with the dict on either side.

Right now the shared builtins header declares one registration function per family: IP operand ops, RegisterDictFilter for dict filtering, and RegisterDictSets for quantifiers, map, flat, set functions, contains, in, notIn and find. RegisterAll calls each of them. None of these covers the binary operators on dict values, so those operators are probably never bound for a dict operand. I plan to split the operators into four groups: equality, ordering, logical and arithmetic. Each group gets its own source file and its own Register function, declared in this header with a comment that names the files, as the existing families do. That keeps each file focused and avoids one huge operator file. RegisterAll then calls all four, beside the new string operator families.

In the same pass I am moving dict "sample" onto the list sampler's shared position draw, SamplePositions, and dropping the dictc-local source. One seed then drives both. Tests should cover each operator group with the dict on the left and on the right. The sample test should seed through the shared SeedSampleSource.